The test sources are formatted inconsistently. Some use tabs, some pack initializer rows by hand, and some put case labels on one line. Everything should follow the project's single clang-format style, with the wider column limit, so diffs stay clean and future edits don't fight over whitespace.

Right now the TapDiffuser InitTaps case table is wrapped by hand, one brace group per line, aligned under the opening brace. Under the formatter's current settings the column limit is wide enough for all three cases to fit on one continuation line after the opening brace. The other test files have the same kind of drift: tab indentation, a `#include <cmath>` out of order, one-line switch cases, and hand-aligned tables. This is purely whitespace and layout. No values change, so the taps 90, 68, 57, 46, 41, 39, 31 and the other rows stay exactly as they are.

I'm running the formatter over the whole test tree instead of hand-editing each spot, because hand-editing would just drift again. The one thing to check is that no literal or ordering changes along the way. The existing tests have to keep passing unchanged after reformatting. No new test is needed, though a format check in CI would probably stop the drift from coming back.